On PostgreSQL, column and table names in query results come back in lower case, so code that reads a row by the name the schema gave a column ("Tax1") fails to find it. Readers need to recover the schema's own spelling of each name, whatever the engine returns.

Today the schema header offers only the creation script, a splitter into statements, and apply/create routines. Nothing records how the script spells its names. SQLite gives a result's columns back as declared, but PostgreSQL folds unquoted identifiers to lower case, so a reader looking up "Tax1" gets nothing. I could quote every identifier in the script, but that would change the DDL for both engines and every query touching those names. Instead I map each lower-case name to the spellings the schema uses. A general scanner, identifierSpellings, works on any SQL text. It has to skip string literals and comments, or words inside seed values and comment lines would count as names. It keeps each spelling once, in order of first appearance, so a name written two ways keeps all of its forms. declaredSpellings is probably built once from the script and returned by const reference.

The row-reading code still needs a look, so it can use this lookup to go from a lower-case result name back to the declared one. Tests should cover an identifier inside quotes and inside a comment being ignored, repeated spellings kept once in order, mixed-case names grouped under the same lower-case key, and a known column such as "Tax1" being found under "tax1".